When a consultation writes a line of about a megabyte into the message window, the program stalls. This happens most badly when the line has no blanks, or when it arrives in many small pieces. Such a line should appear whole and wrapped to the window in a moment. Ordinary lines of words should still wrap at blanks.

Today write_to_pane gathers text and calls show_pane_text once 64 KiB have gathered, and that flushes everything. A long line written in small pieces is therefore inserted in 64 KiB slices. Each insertion lays out the growing block again, and a line of a megabyte takes a good part of a second to lay out, so the cost repeats piece after piece. Qt's wrapping at blanks is also very slow over a long stretch with no blank.

I plan to flush, when the 64 KiB threshold is reached, only up to the last newline in the piece just written, keeping the rest gathered. That needs a helper, show_gathered(length), and show_pane_text becomes a call to it with the full length. If the piece has no newline, nothing is flushed, so a partial line waits until it is whole or until the program waits for the user. The existing logic that keeps only the last 100 lines should now work on the slice being shown. For the wrapping itself, the pane gets its own document with a custom layout that wraps a line with no blank anywhere. Tests should check two things. A megabyte line is shown whole and wrapped anywhere, while a line of words wraps at blanks. A line written in pieces appears only once it is complete.